The type we use for stored colour values is named TColorRef. That name reads like a handle into a colour table, or like some Windows API type. It does not say what the value is: a packed 32-bit colour as it sits in saved layer data. The high bit marks a system colour whose low byte is a palette index. Otherwise the value is a plain BGR triple. The name keeps misleading readers about conversions and ownership. We want the type renamed to StoredColor everywhere it appears. Converters, font and brush classes, cell-layer members and tests should all use the new name. Behaviour stays the same.

At present ColorFromRef takes a TColorRef, casts it to a std::uint32_t, and checks bit 0x80000000u. If that bit is set, it takes the low byte as a system-colour index. Otherwise it builds a QColor from the red, green and blue bytes, with blue held at bits 16 and up. RefFromColor goes the other way and packs blue<<16 | green<<8 | red. TLayerFont and TLayerBrush take this type in their constructors and in SetColorRef, and they keep it in colorRef_ next to the resolved QColor. The only problem is the name. "Ref" suggests a reference or handle, when the value is really the serialized form of a colour. StoredColor says exactly that, and it sits well beside QColor, which is the resolved form.

I am renaming the type and leaving the function names alone. That means ColorFromRef, RefFromColor, SetColorRef and the colorRef_ members stay as they are. Renaming those too would spread into every caller and every accessor, and it is a separate decision. The key question is whether the type's definition has to stay layout-compatible. The code casts it to and from std::uint32_t and builds it with static_cast from an int expression, so the underlying type must not change, only the spelling. I should check where the alias or enum is declared. If TColorRef is used outside these files, I could keep it for a while as a deprecated alias. The header declarations for the font and brush classes need the same edit. So do the TCellLayers members selectedCellRef_ and selectedFontRef_ and the SizedFont helper in the tests.

No behaviour changes, so the existing test is the guard. It checks kWhite, the BGR packing of 0x563412, kSysWindowText resolving to the palette Text colour, and an unknown system index 0x800000FFu falling back to black. Updating that test to the new type name and seeing it still pass is enough. A full build confirms no stray uses of the old name remain.